Today a conversion can only say "render this text with the conversion's one voice". Each chunk goes to a single synthesizer in one call, and nothing about it can be controlled. We want per-chunk voice controls. A chunk should be able to use another voice and its own speaking rate and pitch. It should be able to set pauses of our own length at sentence ends and at paragraph breaks, drop the engine's silence at its edges, and end with a set amount of silence. When no control is asked for, output must stay byte-for-byte what it is now.

The renderer now owns exactly one synthesizer, made from the voice given to the constructor. Its render takes a plain string and streams the engine's samples. It gathers them into blocks of at most blockSamples, resamples when the engine rate differs from the output rate, and hands them to the sink. Nothing in that path can change voice, prosody or pauses. The worker protocol also sends only a length and the text. So every control has to come in with the chunk, and I am making render take a RenderTask that carries the text, voice, prosody, pauses, trim flags and trailing silence.

Chunks of another voice need their own synthesizer. I will keep a map keyed by engine kind and engine voice, and create entries lazily. The constructor still builds the conversion's own voice at once, so a bad voice fails early, as it does now. Prosody is set on each render, because a cached synthesizer may have been left with another chunk's values.

Custom pauses are the hard part. Inserting zeros between sentences is not enough, because the engine adds its own silence there and the pause would come out longer than asked. Instead I cut the chunk's text at the points where our pauses go: blank lines for paragraphs, and sentence boundaries found by a TextChunker with a one-byte target, so every sentence is its own chunk. Cuts happen only where a pause is actually set. Where there is no pause, the pieces are rejoined with a space, or with a blank line at a paragraph start, so the engine keeps its own pausing there. Each piece is then rendered in its own call. Its samples are collected whole, which is cheap since a piece is at most the chunk's text. Edge silence below silenceThreshold, about −50 dBFS, is trimmed off. The trimmed audio is sent on in blocks, followed by the piece's pause.

Trimming follows position. Inner edges are always trimmed. The chunk's first leading edge is trimmed only when trimLeading is set, and its last trailing edge only when trimTrailing is set, so chunk boundaries keep the engine's silence unless asked otherwise. A piece that is all silence trims to nothing. Empty pieces skip synthesis but still emit their pause. Silence is produced as zeros in blocks of at most blockSamples, with the count rounded from milliseconds at the output rate, and nothing happens for zero.

The unchanged path matters most. When no pause is set and no trim is asked for, render streams the whole text in one call exactly as today. It then adds trailing silence, which is zero by default, so nothing is added. That keeps the old bytes. I will also keep the vector-returning render overload, now taking a task. Outside this file, the header needs the map and the new members. The task encoding for workers has to carry every field. Callers that built chunks as strings need to build tasks, and that still needs a careful look.

Tests should fingerprint the default output for both eSpeak NG and Flite, at two format codes, and it must match the files written before. Beyond that, they should check that volume at half lands about six decibels down. They should measure that a requested sentence or paragraph pause shows up as a silent gap of roughly that length. And they should confirm that results do not depend on the number of jobs.